The Linux file-open dialog, which runs zenity or kdialog, handles the game window in its own way. It reads the X window id through SDL's window-manager info. It also saves and restores the pointer confinement rect by itself while the dialog is open. This repeats logic the desktop layer already owns. It can also drift out of step: if the program changes what confinement it wants while the dialog is up, stale state gets put back afterwards. The dialog should still attach to the game window and free the pointer while it is open. Afterwards, confinement should be whatever the program currently asks for.

Right now ParentWindowId fetches desktop::MainWindow(), fills an SDL_SysWMinfo and calls SDL_GetWindowWMInfo. It returns the x11 window only when the subsystem is X11, which is why this file includes SDL_syswm.h. ChooseFileToOpen does the same kind of thing for the pointer. It reads SDL_GetWindowMouseRect and copies the rect into an optional. It clears the rect before RunDialog and sets the saved copy back afterwards. Both pieces are window-system details that belong with the desktop code, not the file chooser.

The plan is to ask the desktop layer for the X id through a MainWindowId accessor that returns 0 when there is none, and map 0 to nullopt. That lets me drop the SDL_syswm.h include here. I probably still want the comment about header order checked, since it mentions SDL's window-manager header. For the pointer, I keep the SDL_SetWindowMouseRect(window, nullptr) release before the dialog whenever a window exists. Afterwards I call desktop::ApplyConfinement() and do not restore a snapshot. Re-applying the program's requested confinement is more correct than restoring the rect the window happened to have: the request may have changed, or the window may have been resized, while the dialog blocked. One edge case: with no window, the release is skipped, but ApplyConfinement still runs, so it has to cope with a missing window. MainWindowId also has to keep the X11-only check, returning 0 on Wayland or other subsystems.

Other files need the new MainWindowId and ApplyConfinement in the desktop code, probably built from the logic removed here and whatever already sets confinement. A test should pin down three things. The dialog gets no parent argument when the id is 0. Confinement is lifted during the dialog. After the dialog, the currently requested confinement applies, even if the request changed while the dialog was open.